The trend chart code (history, spans, statistics, axis modes, chart geometry) lives in the polling area and the polling namespace, even though it has nothing to do with talking to the device. The trend window header has to pull its types from the polling headers and spell everything as polling::SpanRange, polling::TrendSample and so on. That is misleading and ties the trend window to the polling layer. The trend code should stand as its own area, and the trend window and plot should refer to it directly. No behaviour should change.

Today the trend window header includes polling/TrendChart.h and polling/TrendHistory.h. Its private members and helpers name polling::SpanRange for ShownRange, ShowStatistics and the optional view_, and polling::TrendSample for ChangesTheChart. The comment on axisChooser says its items follow the order of polling::AxisMode. The only real link these have to polling is where the files happen to sit. The trend history and chart helpers are self-contained value types and functions, so that placement makes the window depend on the polling layer for no reason.

I am moving the trend headers into a trend directory under a trend namespace, not keeping the polling names and adding aliases. Aliases would leave two spellings for the same types, and the polling namespace would still pretend to own this code. In this header the work is mechanical. I switch the two includes, rename the types in the member declarations and view_, and fix the comment so it points at trend::AxisMode. The files::TrendCsv include and the files::DisplayScale return type stay as they are. The window's source file changes the same way. Its polling/Link.h include gives way to device/Transmitter.h, and OutputCount is now taken from device rather than config. The plot header's TrendPlotInput and Model fields move to the trend types too.

Other users of these names still need a look, probably the CSV code, the main form that owns trendHistory, and the build file listing sources. The TrendHistory tests move along with the code. They should still pin the same span counts, the frozen-edge range and the NaN-skipping statistics, now through the trend names. Their passing unchanged would show this is only a rename.